Message and error windows never appear in the game. Nothing holds or draws them, modalWindowOpen() always returns false, and the cursor and saving-indicator textures are loaded straight from the assets folder. Open windows should take input, pause or allow the game step, and draw over the screen, with the sprites sharing the registry textures.

Right now the Game header stubs modalWindowOpen() to return false. The event, fixed-step and draw paths only hold comments where a window would act. The class also owns cursorTexture_ and a saveTextures_ array that the constructor fills with loadFromFile from the assets path. The text manager, window manager and texture registry exist, but Game never creates them. The windows also need something that links them back to the game. I will give Game a GameUiHost member and install it through UiHost::install before TextManager and WindowManager are created. Creating WindowManager there means the main thread owns the windows.

Textures come from TextureManager::getTexture, so the owned texture members go. modalWindowOpen() becomes an out-of-line declaration, and I still need to write its definition against the window manager. fixedStep will return early when WindowManager::fixedStep returns false. dispatchToScreen will forward events to it. draw will set gameView and then draw the windows. Shutdown order matters. TextureManager is destroyed with the other singletons, while TextManager is destroyed before WindowManager, and the host is uninstalled last. A test should check that a window which is still open at shutdown tears down cleanly, and that events go to the window rather than the screen while it is open.